The detector's static gain-reduction step still works one sample at a time. The level conversion to dB is already vectorised, but each level then goes through the scalar static curve and the GR-limit ceiling, which branch on whether the level is below, inside or above each knee. A level hovering near a knee makes those branches unpredictable and slows the detector. I want this step to run a SIMD vector at a time with no per-sample branching. Its output must stay bit-identical to the scalar curve functions the editor and per-sample path use, with the same result on every instruction set.

Today ChannelModel::staticGainReduction converts a stretch of magnitudes to float dB with levelsDb. It then loops over each level, calling staticCurveGainReduction and limitedGainReduction and storing the target and the amount the ceiling took off. Both functions pick one of three regions with if-chains. For the curve this means below the knee, in the knee or above it. For the limit it means up to kneeStart, past kneeStart plus 4, or in between. That is cheap to compute but costly when levels straddle a knee, because the branch predictor keeps missing.

In this header I'll add lane-wise versions next to saturatorShapeOf. Each computes every branch's value and chooses per lane with xsimd::select, using the same operations in the same order as the scalar code, so the bits match. The per-block constants (half knee, twice knee, slope, ceiling, kneeStart, limit slope, knee curvature) belong in a plain struct that VectorMath.h can see, filled once a block by a helper in ModelCurves.h that uses the scalar functions' own arithmetic. A looser approximation, or a rewritten formula, would be simpler to vectorise. I won't do that because it would drift from the editor's curve. The per-array wrapper and its dispatch entry belong in the kernel sets. That wrapper probably also handles the limit being off, since the scalar limit only acts above a grLimit of 0.5.

Some edge cases need care. The knee's quadratic divides by twiceKneeDb, and with a hard knee that is 0. I'll only evaluate the quadratic when some lane is in the knee and not below it, and with halfKnee at 0 no lane can be. That avoids the division by zero and skips the work for blocks that never reach the knee. std::max (v, 0.0) keeps v unless v < 0, so -0 and NaN pass through. The floor must be a select on v < 0, not xsimd::max, whose handling of those might differ.

The tests need to pin down two things. First, the baseline and wide kernel sets must agree bit for bit for a soft knee, a limited curve and a hard knee, at every offset and at awkward tail lengths. Second, the kernel must match staticCurveGainReduction followed by limitedGainReduction by memcmp for every ratio and revision. That comparison should cover grLimit values of 0, 0.5 and 0.51, values across the range, and values beyond it, over a fine sweep of levels.